Today `vandra-cli suite-results DIR` prints the IDA table of a suite, or every run as CSV with `--csv`, but there is no way to get the IDA curves as a picture from the command line. To look at a suite's curves you have to copy the CSV into some other tool. I want `suite-results` to draw the IDA curves straight into a PNG or SVG file with `--plot OUT.png|OUT.svg`, alongside the usual table or CSV output. It should work headless, for example on a cluster login node. Builds without the renderer should say plainly that plotting is not available.

CommandSuiteResults parses one DIR and an optional `--csv` flag. It reads the manifest from `dir + "/" + motion::kManifestFile`. It then writes either `motion::SuiteResultsCsv(manifest)` or the table to stdout. Nothing draws. The project already has a renderer behind `VANDRA_HAVE_RENDER`, which the render and preview commands use, with picture saving through `SavePicture` and format detection through `PictureFormatOf`. So the plot belongs there, fed by `motion::BuildIdaTable(manifest)`. The IDA table is what the curves are made of, so the drawing never has to touch the per-run CSV.

I'll add a `--plot OUT` option that takes a value, and keep `--csv` as it is. The plot is a side output: it is written to the file before the usual stdout output, so `--plot` and `--csv` can be combined. I'm not making them exclusive. The new picture code lives in a separate `view/render/IdaPlot.h`, included only under `VANDRA_HAVE_RENDER`. Without the renderer, `--plot` throws a UsageError that says it needs the renderer build. It does not silently skip. A `.csv` path given to `--plot` would go to the CSV writer, which means nothing here. So I reject `PictureFormat::Csv` with a usage message pointing to `--csv`. The size is fixed by constants at 1000 by 700, and the title is "IDA curves of " plus the dir. The usage strings in the parser error and in the command list both need the new flag. The command list also says the median is drawn, so IdaPlotPicture should draw the median curve too.

The other part is the application object. MakeApplication only sets up the GUI-capable application, with its offscreen fallback when there is no display, for render and preview. `suite-results` with a plot needs the same, or drawing fails on a machine without a display. So it scans argv from index 2 for anything starting with `--plot`. The prefix match also catches `--plot=OUT`. Without `--plot`, `suite-results` keeps needing no platform.

Tests should pin down a few things. A PNG and an SVG should both be written for a small finished suite. A `.csv` target should give the usage error. Table or CSV output on stdout should be unchanged when `--plot` is added. A suite whose runs aren't done yet should still plot whatever BuildIdaTable gives.